Columns currently store every one of their 8192 cells, even for short songs that use only a few patterns. This wastes memory and makes reading a song file slow. Columns should keep only the cells that were actually written, and still read and compare exactly as if stored in full. The song-reader check has to keep giving the same verdicts.

The reader check has a free helper, samePrefix. It rejects two columns of different size, caps the count at the size, then memcmps the byteCells of both when both are narrow, and otherwise compares text(0, cells). Once Column stores only the cells up to the last one written, that memcmp is wrong. byteCells then covers only the stored cells, and two columns holding the same cells can store different amounts: one parsed sparsely, one stored in full or written past its stored end. The memcmp could read past the shorter buffer, or it could judge by storage rather than by cells.

So the comparison moves into Column as a samePrefix member, where it can see the stored count and the fill, and operator== becomes samePrefix over the whole size. The check calls the member and keeps its note that an order entry above 255 makes every cell count. A test should compare a sparse column against the same cells stored in full. It should also check that samePrefix at a boundary flips when one cell differs, and that a different fill breaks equality. The song digest should also stay the same when every column is stored in full.